The clip editor is gaining pointer work of its own (range selection, edge drags, drag-out) that should behave exactly like the source overview's. Today the pieces it needs are tied to the overview. The drag kinds, including the clip editor's Edit* ones, sit inside the overview's hold state. The helper that reports the pointer inside a rectangle is an overview function. The click-and-drag sensing result is shaped around overview use. These should become shared pointer building blocks that both waveforms use. The overview must keep working as it does now, and toolbar buttons must keep receiving the pointer when it is over them.

Right now the overview gets its click and drag result from `sense_click_and_drag`, which returns a `WidgetResponse` with a `press_origin`. The drag kinds are `SelectionDrag::Kind`, nested in a struct in the overview hold header. That header's own comment admits it is shared with the clip editor. `pointer_in_rect` is defined next to `clamp_view_start` in the overview code and declared in its header. None of this belongs to the overview. The clip editor will need all of it once `central_panel_contents` takes the editor context and starts sensing drags. So the problem is where these things live, not what they do.

I plan to move the pointer sensing into one small shared unit that both panels include. It will hold the response struct, with the press position named `press_pos` to match the other position fields. It will also hold the click-drag sensing call and probably `pointer_in_rect`, moved there unchanged. The drag kind becomes a free-standing enum, `SelectionDragKind`, so callers do not reach through the overview's hold state. `OverviewHold`'s header then goes back to describing only the hold and the glide back. The other option is to leave the drag kinds in `OverviewHold` and have the clip editor include the overview's header. That would keep the odd coupling the comment already apologises for, so I am not taking it. The `Drag` alias in this file and in the tests changes to the new enum, and the overview's header includes the new unit, since its declarations probably still mention those types.

The toolbar branch needs care. Today, when the pointer is over the toolbar and the browser is not the active item, the code builds an empty response. It stamps it with the `source_browser` id and calls `KeepAliveID`, so the id stays alive without the waveform taking hover. I am replacing that with a plain default response that is only filled in by sensing when the pointer is off the toolbar or the browser already owns the active id. That keeps the rule that a drag begun on the waveform keeps tracking even when it crosses the toolbar. I still need to check that nothing later reads `r.id` or depends on the id being kept alive for that frame. The middle-button pan, drag start and drag update paths all test `over_toolbar`, `r.dragged` or `r.drag_started`, and a default response leaves those false.

The rest of this file is renaming. The scrollbar's sensing call and type change, and the drag start test now uses `press_pos` for both the toolbar check and `start_selection_drag`. The clip editor's panel entry now receives the context, which is where it will start using the shared pieces.

Tests should pin down several things. The drag kind values used by the existing overview tests must still work through the new alias. A primary drag that starts on the toolbar must not start a selection. A drag that starts on the waveform must keep updating while it passes over the toolbar. Hovering the toolbar must let its buttons take the pointer instead of the waveform. Scrollbar dragging must still move `overview_start` in proportion to the pointer delta.